The drawing code passes colours as bare integers such as 0. Nothing tells the reader that 0 means black, or how the platform packs red, green and blue into one number. Colours should be named at each call so that drawing code reads plainly and stays consistent.

In this file, draw_grid_lines calls line_draw with a literal 0 for each column and row line. draw_tool_preview clears its 40 by 40 corner with rect_fill and another 0. The platform takes a colour as red plus green times 256 plus blue times 65536, so 0 does mean black. Nothing at the call site says so, and a future colour would have to be worked out by hand. Since a shared header is gaining a constexpr colour(red, green, blue) helper and named constants, I use colour_black here instead of 0.

The value passed stays exactly 0, so the output should not change at all. I could spell out colour(0, 0, 0) at each call instead. The constant reads shorter, and it matches the start-box drawing elsewhere, which gets the same treatment. I still need to confirm that this file includes the header declaring the constants. Any test only needs to pin down that colour_black equals 0 and that colour packs the channels in that order.